When KVX mode is refused because the offer has two sites, the mode switches back off, but the priority-trade discount picked while KVX was active stays on the offer header. The premium shown on the main window can also lag behind the offer after the mode changes. Leaving KVX mode this way should clear the discount choice along with the other KVX-only settings. Whenever the mode changes, the displayed premium should match the offer's current discounted annual premium, so the user never sees a stale or unjustified discount.

The refusal test turns KVX on with control 1212 and picks an activity on the site page. It then forces a second site and confirms the message box. Afterwards it checks that the activity index is unchanged, that the pages match kKvxOff, and that the property deductible is back to 0. Nothing sets the priority-trade discount before the refusal or checks it afterwards. ExpectKvxPages checks the pages' layout, the "15 %"/"5 %" text and the glass limits. It never looks at the premium label. The reset path probably clears the site-level KVX values but leaves Header.PriorityTradeDiscountChoice alone, and it probably does not redisplay the premium after recalculating.

I want the test to drive the discount through the UI, not by writing g_Offer.Header directly, so it goes through the same path a user would. Through the window's Tabs(), it switches to page 0, chooses item 3 in combo 1102 and returns to page 1. It then asserts the header now holds 3, which proves the setup really took effect before the refusal. After the refusal it expects 0. On the production side, the mode-off reset needs to zero that field next to the deductible. Whatever recalculation follows must then refresh the premium text.

I put the premium assertion in ExpectKvxPages, not in this one test, so every mode transition that helper checks also pins the display. The expected text is "Díj:" followed by FormatAmount of GetDiscountedAnnualPremium with false as the second argument, read from window item 1116. That needs the MoneyText header. This is stricter than before: any path that changes the mode without updating the label will now fail, including the "on" states. So I should check that turning the mode on and choosing discounts also refresh control 1116.